When a socket is released while a connect is still running, the code that wakes the connect does not behave like the normal wake path: it writes to the wake handle without checking that one exists. Both paths should wake a running connect in the same way, with the same guards.

At present, WakeConnect takes lock_ and writes a 64-bit one to wake_handle_, but only when connecting_ is set and wake_handle_ is not negative. ReleaseSocket holds lock_ through its guard and, when connecting_ is set, repeats the write inline without the wake_handle_ check. It then waits on connect_done_ until connecting_ clears. If no wake handle exists, the write goes to descriptor -1, and the two copies of the logic can drift further apart.

ReleaseSocket cannot simply call WakeConnect, because it already holds lock_ and WakeConnect would lock the same std::mutex again, which is undefined behaviour. So I am moving the guarded write into a private SignalConnect that expects lock_ to be held. WakeConnect will lock and call it, and ReleaseSocket will call it in place of its inline write. The header gets the declaration with a note about the lock. A test should check that a release during a connect still wakes the connect and returns, and that with no wake handle nothing is written.